Several engine source files each carry their own private copy of the same small helpers. One narrows a 64-bit integer to 32 bits, clamping at the limits. The other truncates a float to a 32-bit integer, saturating at the limits and mapping NaN to zero. The options menu, the popup manager, the displacement code and the colour/vector math all repeat them under slightly different names. The copies could drift apart and make the behaviour inconsistent. We want one shared definition that every caller uses, with no change in results.

In this options menu file, an anonymous-namespace ToI32 clamps an i64 between INT32_MIN and INT32_MAX using std::clamp and then casts. ListTop uses it for the list's starting y. Draw uses it for the backdrop's bottom edge and for each item's y, all of which are computed in i64 so that large item counts or line heights cannot overflow. The popup manager has an identical ToI32. The displacement code has the same idea as Clamp32, written with ternaries. Two files also repeat a Trunc(float) helper that returns 0 for NaN and saturates at ±2147483648.

I plan to put both helpers in one shared base header and include it everywhere. The 64-bit-to-32-bit clamp becomes SaturateToI32 and the float truncation becomes SaturatingTrunc. I'm not adding a generic template or switching the call sites to plain casts, because the saturation is the whole point: y0 + n * lh can exceed the i32 range, and a bare static_cast would wrap. The popup manager's BoxSize clamps to a different range, 0 to kMaxBoxSize, so it stays local.

In this file the only work is to include the header, delete ToI32, and rename its three call sites. The arithmetic stays as it is. The shared version has to give exactly the same results as every copy it replaces. A test should check the clamp just past INT32_MIN and INT32_MAX and that in-range values pass through unchanged. For the float version it should check that NaN gives 0, that ±2147483648.0f saturates, and that ordinary values truncate toward zero.